The profile dialog's source has drifted from the project's automatic formatting style: the call that selects the current photo size is wrapped differently from what the formatter produces. It should match the formatter's output so formatting checks stay clean and later diffs show only real changes.

In `TProfileDialog`'s constructor, `photoSize_` is filled with one entry per long side. An entry reads "N pixels" with the number as its data, or "originale" for a side of 0 or less. The current index is then set to `std::max(0, photoSize_->findData(...))`. The lookup value is the profile's `PhotoLongSide()` as a number when it is above 0, else "originale", and a missing value falls back to index 0. The logic is fine. Only the wrapping differs from the formatter: the line breaks just after `std::max(` and keeps `setCurrentIndex(` on the first line, where the formatter wants the break after `setCurrentIndex(` with the whole `std::max` call indented beneath it.

I'll take the formatter's layout as it comes rather than hand-tuning a different wrap, since any manual choice would just be reverted on the next run. Some of the other touched sources get the same kind of reflow: template aliases, ternary chains, long argument lists. Nothing in this dialog changes behaviour, so there is no new test to write for it. The build must still compile, and a fresh formatter pass over the file should report no further differences.